The prompt-edit screens in setup hard-code their colours as bare numbers. The field text is 11, the notice is 14 with a "yellow" comment, and the prompt window uses 3 and 1. Nobody reading this can tell what the screen will look like without a PC colour table at hand, and the numbers can drift out of step with the rest of the program. These colours should be written as named PC colours, the way the other screens are being converted. What appears on screen must not change at all.

At present PromptEdit and PromptEditPath each call console.SetTextColor(11) before placing the field at kFieldRow. kNoticeColour is a std::uint8_t set to 14, and the only thing that says it is yellow is a comment. kPromptWindow passes .attr = 3 and .frameAttr = 1. In the standard 16-colour PC palette those values are light cyan, yellow, cyan and blue. The shared PcColour enumeration in platform/console/pc_colours.h already gives these names, and other screens are moving to it with `using enum platform::PcColour`. So I'll include that header, bring the enumerators into the anonymous namespace and swap each literal for its name.

The field colour is used twice. Rather than writing kLightCyan in both functions, I'll give it a name of its own, kFieldColour, next to kFieldWidth. That records what the colour is for, and a later change only has to touch one line. None of these values carry a background, so I don't need TextAttribute here. The plain enumerators line up with the numbers they replace. shadowAttr stays 0 and frameStyle stays 3, because they aren't colour choices that need a name in this file.

The detail to check is the conversion. The constexpr declarations assume the enumerators convert implicitly to int and std::uint8_t, and the WindowSpec fields presumably need the same. That works for an unscoped enum. If PcColour is declared as `enum class`, these lines won't compile, so I need to check how it is declared. A test should pin down that the rendered prompt window and the field and notice colours match the old numeric values exactly.